Every CLI command parses its arguments with its own hand-written loop, and the loops differ slightly. They also miss common forms such as --pdf=file. I want all commands to parse options the same standard way while keeping today's usage messages ("unknown option …", "… needs a value", "unexpected argument …").

Today show, print and the link read/write commands each walk args by hand. Show uses a local parse() helper that returns an Arguments struct, and the others use inline loops. Each one checks for a missing value and rejects unknown options in its own way. I'll move all of them onto QCommandLineParser through one shared helper, declared in this header next to findCliCommand. That means adding the QCommandLineParser include here. The helper sets ParseAsLongOptions, adds the options, and parses with an empty program name prepended. It takes a caller-supplied prefix for unknown options, because link says "unexpected argument" where the others say "unknown option".

Some edge cases need care. An unknown option is echoed with one dash if the user typed it that way, otherwise two. The "needs a value" text only appears when a value option is the last argument; any other failure falls back to the parser's own error text. Positional counts move to the callers. Tests should pin those messages, the speed default of 38400, and that read rejects any file argument.